This test file does not follow the project's formatting style. Brace initialisers such as `OSC_Packet {}` have a space before the brace where the style has none, and one `EXPECT_NE` assertion runs past the column limit on a single line. The file should be reformatted to match the configured style, so that a formatting check stays clean and later diffs carry only real changes.

This is a formatting-only pass over the test file. Two places build an `OSC_Packet` by placement-new with empty brace initialisation, one into memory from `World_Alloc` and one into a buffer from `std::malloc`. Both write the initialiser as `OSC_Packet {}`, with a space. The formatter probably wants no space before a braced init list, so both become `OSC_Packet{}`. That makes no change to meaning, since value-initialisation happens either way before `mSize` and `mData` are set. The other problem is the check in `AnOutputBusNotWrittenInThisBlockGivesSilence`. It builds a vector from the first 64 samples of `mAudioBus` and asserts that `firstNonZero` does not return -1. On one line it is too long, so I break it after `EXPECT_NE (` and put the arguments on an indented continuation line.

I leave the space before call parentheses alone (`World_Alloc (world, ...)`), because that looks like an intended style choice and not a slip. No behaviour changes. It is still worth checking whether other source files use the same spaced brace style and need the same treatment. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for this file.